The hostile-package test for a 2^60-byte declared size only checks that the package is refused. It never confirms that provisioning fails with the invalid-package error code. That case is also bundled with the separate memory-bound case. Each hostile input should have its own clearly named test with an exact expected outcome.

Right now one test, ADeclaredSizeTheDataDoesNotHoldIsRefusedWithBoundedMemory, covers two different attacks. The first writes a zip whose app/Codex.exe entry holds "MZ" but declares 1ull << 60 bytes, then calls expect_refused. The second declares 1 GiB while holding 1 KiB and measures peak_resident_bytes before and after. If expect_refused only looks for some refusal, the 2^60 case could fail for the wrong reason, such as an allocation failure or another error, and still pass. When either half breaks, the single name doesn't say which one did.

I am splitting it. TwoToTheSixtyBytesDeclaredEndTheOperationWithAnError keeps the 2^60 setup and expect_refused. It also asserts that platform::provisioning::provision_package(kPackage).code() equals kInvalidPackage, so the error is pinned exactly. ASizeThatDisagreesWithTheDataIsRefusedWithBoundedMemory keeps the 1 GiB/1 KiB memory check and rebuilds its own manifest, because it no longer shares the first test's local. Since each TEST_F gets a fresh fixture, the second test starts from a fresh fixture rather than the 2^60 test's leftover state. Its memory measurement probably benefits from that too.